The GLFW app passes key presses and mouse buttons to the event bus, but it never says which character was typed. A text field would have to rebuild characters from key codes and modifiers, and that can't cover letters the keyboard layout has no key for, such as "é" typed through a spare key, or shifted capitals. We want every typed character to reach the bus as its own event carrying the code point, whatever keys produced it. This must not renumber the event types that games already use. The real-X-input test should show that it works.

Today the GLFW window only installs the key, mouse button, motion and reshape callbacks, so the bus sees a KEY event for "a" with mods 1 and nothing that says an "A" was typed. The real-input test drives xdotool through mousemove, click, shift+a and Up, and the LoopWatcher listens for ET_KEY, ET_MOUSE, ET_UPDATE and ET_RENDER. It checks that the input arrives in order and only between a render and the next update. Text input is simply missing. That is the cause: GLFW has a character callback that applies the layout and shift for us, and we never hook it up.

I'll add a CharFunc callback that posts an Event_Char carrying the code point, and give it a new type named "CHAR". I can't put it at 29, where the enum's layout suggests, because FIRST_GAME_TYPE is 29 and games number their own types from there. Sliding that value would move every game's numbers. So I'll start a second range at FIRST_LATER_TYPE = 1000, put ET_CHAR there, and end it with END_OF_LATER_TYPES. EventStrings then registers the names in that range with a static_assert, so the name table and the enum can't drift apart. describe() in the test helpers prints "CHAR <codepoint>".

In this test file the LoopWatcher has to subscribe to ET_CHAR as well. It also has to count CHAR as input, so the same rule about input arriving only after render applies to it. In the expected log, "CHAR 65" should follow "KEY 97 down mods 1", because GLFW delivers the character after the key press, and come before the key-up.

I also want the case where no key exists for a letter. "shift+eacute" with xdotool maps a spare keycode for é. I expect only a character out of it, 201 for "É", and no KEY line in the wanted log. If a key event does come along with it, the inOrder check probably tolerates extra entries, since it looks for the wanted items in order.

That tolerance is exactly why a duplicate could slip through. If the callback were registered twice, or a character were produced for both press and repeat, "CHAR 65" would appear twice and inOrder would still pass. So I'll add an explicit count asserting that "CHAR 65" occurs exactly once. The up-arrow must produce no character, and the wanted log shows no CHAR between "KEY 6 down mods 0" and "KEY 6 up mods 0". The EventStrings test should grow to 30 names and check that ET_CHAR is at least 1000.